The trend window's CSV and PNG save dialogs do not suggest a file name the way parameter and traffic saves do. Those saves propose the controller model plus the date. Trend exports should propose the same, "<model> trend <date>" with the right extension, so the files sort and identify alike.

Right now SuggestedFileName knows only two kinds. It branches on kind == SavedFile::Traffic twice, once for the " traffic " middle and once for ".txt" against ".xml". The dateless fallback uses the same ternary. A third and fourth kind, TrendCsv and TrendPng, would turn those ternaries into nested conditions in two places. Instead I'll map each SavedFile to a middle text and an extension in one switch, with Parameters falling to an empty middle and ".xml". Both the dated and dateless paths then build names from that one table. The space before the date stays outside the middle, so Parameters still comes out as "model date.xml".

The existing test loops over Parameters with several firmware lines and checks one Traffic case. I'll turn the Traffic check into a small table covering Traffic, TrendCsv and TrendPng for the same firmware line and day. That pins "ZL-500-40K trend 2026-12-11.csv" and ".png" alongside the traffic name, so the CSV/PNG pair is known to share the middle and differ only in extension.